The extras tool's `render` command always uses the default SoundFont. It cannot be told to use another one, and a SoundFont that fails to load should stop the render without writing anything. Rendering a whole batch of songs is slow today because every song is a separate run, and each run loads the SoundFont again. It also has no way to skip targets that are already complete.

What is wanted:
- `render` accepts `--soundfont FONT`.
- A long-lived `render-many` mode loads the font once, renders request after request on a chosen number of threads, and answers each request on its own line.
- Library warnings stay out of the tool's stderr.

Today `RenderAudio` accepts exactly four or five arguments: the song, the target and an optional silenced list. It calls `MakeAudioExporter()` with no SoundFont and prints the length using an inline `to_chars` buffer, so the output does not depend on the locale. `ReadSize` sits inside the piano-roll `#ifdef`, so synth-only code cannot use it. Nothing is done about stderr, and FluidSynth's own libraries print there, for example libinstpatch when a file is not a SoundFont. Those warnings land in the caller's stderr, which is meant for the caller's own messages.

The real cost is in batches. One process per song means one SoundFont load per song. The exporter side now has a `SynthAudioExporter` that can be built with a thread count and `SampleLoading::AllAtOnce`, plus a `Load()` that returns the problem if there is one. That makes it possible to keep the font loaded across songs. There is also a `HelperSession` elsewhere that spawns a helper with stdin and stdout on one socketpair, so a persistent request/answer protocol fits it.

For `render-many` I build the exporter once and call `Load()` before answering anything. On failure it prints "failed MESSAGE" and exits with `kFailed`; on success it prints "ready". Requests arrive as NUL-ended fields, a song path then a target path, because paths can hold newlines but never NUL. Answers are single lines: `Answer` replaces newlines in messages with spaces and flushes after each line so the caller never stalls. Before rendering, `SoundFileSeconds(target)` checks whether the target is already a whole file of its format; if so I answer "kept SECONDS" and leave it alone, which lets an interrupted batch resume cheaply. Otherwise I answer "written SECONDS" or "failed MESSAGE". An empty problem becomes "was not written". An exception inside one request becomes that request's failure line instead of ending the session. Only an exception around the whole loop ends the session, with "the synthesizer failed".

`FieldReader` reads 4096-byte blocks and retries on `EINTR`. A field cut off by end of input counts as nothing, and a song with no target ends the loop with `kDone`, so a half-written request is never rendered. The thread count has to pass `ReadSize`, which means a whole number above 0. `--soundfont` is recognised only right after the command word and only when a value follows it. Otherwise the argument-count check rejects the call with `kNotOffered`.

Several small supporting changes follow. `ReadSize` moves out of the piano-roll block and gets `[[maybe_unused]]`, since builds without the synth may not use it. The seconds formatting becomes `SecondsText`, shared by both commands. `ReadSoundFont` parses the optional flag for both commands. `QuietStandardError` points stderr at /dev/null at the start of both commands, because this program reports on stdout anyway. The header comment documents the new syntax and the three answer words. I also need the includes for fcntl, errno, algorithm and filesystem. `main` needs to dispatch "render-many" inside the synth block next to "render", and I have to check that the braces there stay balanced.

Tests should cover the following. Every song rendered by one shared exporter must come out byte-identical to its own standalone export; the new exporter test checks this with a ringing song followed by an organ song. Renders must be deterministic across thread counts. The protocol itself needs checks: "ready" first, "failed" and exit status 1 for an unloadable font, "kept" for a complete existing target, "written" for a fresh one, one line per request even when the message has newlines, and a clean exit when the input ends mid-field.